The simulated logic and relay servers can only send well-formed traffic, so nothing tests how a client survives a malformed peer. They should also be able to send every connected link frames whose bodies are nonsense, and optionally a framing length the client must refuse by dropping the link.

The sim namespace already builds frames with a four-byte little-endian length prefix and parses media bodies, but every payload it produces is valid. I want a helper that returns one shared byte buffer, so the same bytes can go out on each link through sendRaw. The buffer holds a command frame and a media frame. The command frame starts with '1' and continues with forty punctuation bytes and a terminating zero, so it is not Base64. The media frame is sixty bytes, a 'V' tag followed by fifty-nine 0xA5 bytes, so its inner lengths do not add up.

When badLength is set, I append a bare length field of 0x7FFFFFFF, which is 2^31 - 1, with no body after it. The peer should treat that as the end of the framing and drop the link, not try to allocate or wait for the body. Building the length bytes by shifting keeps the byte order matching the existing frames. The header needs a declaration, and LogicServer and RelayServer each need a garble(badLength) that returns how many links got the bytes. A test should check that the client stays up after the garbage without the bad length, and that it disconnects when the bad length is included.